In the slider, the lookup of a control's companion widget by type exists twice and the two copies disagree. The label lookup returns the widget whether or not it has a QML item, while the general lookup quietly drops widgets without one, despite its name. I want a single lookup that just finds the widget. Caption joining should still run only when both widgets have items.

Today `labelWidget` repeats the same `control()` and `findWidgetByType` lookup that `controlWidget` does, but `controlWidget` also returns null when the found widget has no `qmlItem()`. The header comment says so ("that has an item"), but the name doesn't. Asking for `kLabelWidget` through one path or the other can therefore give different answers. I'll make `controlWidget` the plain lookup and have `labelWidget` delegate to it. The item requirement belongs in `joinCaption`, the place that actually reads item geometry and sets `captionBelow`. There it becomes explicit: return early unless the label, the slider itself and, later, the value widget all have items. The header comment changes to "if it has one".

Keeping the filter inside `controlWidget` and routing `labelWidget` through it would be the other tidy option. But that would change what `labelWidget` returns to its callers, and those callers probably just want the widget. `joinCaption` keeps exactly its current early returns. Any other callers of `controlWidget` still need a look, since they may now receive widgets without items. A test should cover a label widget that has no item: `labelWidget` still returns it, and joining the caption leaves its properties alone.